The documentation screenshots of the battle window come only at normal density, so there is no picture of the battle board as it looks on a high-density screen. We want the screenshot tool to also produce the battle board rendered at twice the density, written as battle-board-2x.png. The ordinary run should still write battle-select, battle-talk, battle-board and battle-win as it does now. The documentation needs this to show how the game looks on modern displays.

At present renderBattleShots takes only the output folder and always grabs four pictures under hardcoded names: the opponent selection, the first line of talk once its balloon has settled, the board after two turns with the best card pointed at, and the win message caught mid-slide. The last one means playing battles until the player wins. A process keeps the scale factor it started with, so a dense board has to come from a second run of the program. That run wants only the board, under a different name, and none of the other three pictures.

I will pass a small set of names, select, talk, board and win, and let an empty name mean "skip this grab". I prefer this to a boolean "dense" parameter because the battle code then has no idea why a picture is skipped. The caller picks both which pictures are made and what they are called. Skipping select and talk only means leaving out the grab. The steps that lead up to each shot, clicking the character and waiting for the balloon, still have to run so that the board is reached. Win is different, because producing it costs whole battles. When it has no name, I hide the window and return right after the board, so the dense run never plays to a victory.

The caller in main has to build the name set for both modes and declare the struct in the header. Tests should check three things. A full run still writes the same four files. A run with only a board name writes exactly one file and returns early without looping through battles. The result of each grab still feeds into ok.